When participants are added to or removed from a trainer basket, the booked sessions keep the discount and the free pack units from the server's last answer, even though that answer was for a different participant count. The basket then shows a wrong total and can send a subscription priced for the wrong count. The basket should only be valid once every booked session's discount matches the participants taking part now.

Today a meeting's modeldata holds the server's discount through takeDiscount(value, unit) and its pack units through setPackUnits. Neither records the participant count the answer was given for. On a SIMU_TRAINER_SUBSCRIPTION reply, onRecvFrame updates the proposal, applies the simulation and recomputes the totals. recomputeTotals marks the basket valid whenever a client and training are known. So if the count changes while a reply is on its way, or after it arrives, stale discounts and stale pack units are used as if they were current.

I'll have each meeting remember two counts. One is the count its discount was given for. The other is the count its pack units came from, and it stays at -1 until a simulation sets it. answers(participants) holds only when the discount count matches, and when the pack-unit count, if there is one, matches as well. takeDiscount gains a participants argument. takeSimulation sets the discount, the pack units and their count together. setDiscountFor covers sessions that no reply offered: addSubscription falls back to the current count for those. A public setter for the pack units alone would let them be set without a count, so that setter goes away.

The helper then requires every booked meeting to answer the current count before it marks the basket valid. It asks for a fresh simulation when a simulated session no longer answers, and it drops replies made for another count. Tests should check three things: changing participants after a simulation invalidates the basket until a matching reply arrives, a late reply for an old count is ignored, and an unsimulated session still answers when its discount count matches.